Spawned child processes inherit every open descriptor of the parent, not just stdin, stdout and stderr. Libraries such as curl and Chromium may open descriptors without close-on-exec. These descriptors then leak into launched programs and stay held for the child's whole life. Children should receive only the standard streams.

Today spawn_process sets up a posix_spawnattr_t with a signal mask and default signals, then calls posix_spawn with a null file-actions argument. The child therefore gets every descriptor that lacks FD_CLOEXEC. Our own code could mark its descriptors close-on-exec, but curl's and Chromium's descriptors are not ours to change. Fixing this at spawn time is the only reliable place. I'll create a posix_spawn_file_actions_t and add a close-from action at descriptor 3, so only 0 to 2 survive. This is simpler and cheaper than walking /proc or a descriptor range.

If posix_spawn_file_actions_init fails, the attr must still be destroyed before returning fail_errno. The actions need destroying after the spawn whether it succeeds or fails. The separate spawn_program helper, which already redirects stdin to /dev/null, needs the same close-from action. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and check that only 0 to 2 remain.